The rich text view has grown into a widget that does everything itself. It reads the file, waits on the background loader, converts the book into its document in slices, measures heights while the window is idle and keeps the reader's line in place. All of that sits beside the selection and scrolling code. It also carries features the program never asks for: whole-word and match-case Find, backward Span and UpTo, Width and Height, fileName(), and showing a hand-built document. I want the view to keep only selection and scrolling, with the same behaviour for files, and the tests to load books from RTF files the way the program does.

Today the constructor of RichTextView sets up a zero-interval single-shot timer for idle work and connects the BookLoader's bookReady to showLoadedBook. It then calls showDocument. setFileName times the read with a QElapsedTimer. Unless the loader is still reading, it shows the book with whatever is left of kSynchronousWork. showDocument builds a DocumentConverter and a ViewLayout and swaps in the new document, deleting the previous one only if the view made it. Around that sit buildStep, buildUntil, doIdleWork, settle and ensureBuilt. doIdleWork anchors the scroll bar and sets m_keepingPlace so that scrollContentsBy repaints instead of shifting. This is a whole engine for loading, converting and measuring, and it lives inside a QTextEdit subclass.

The widget is hard to read because it mixes that engine with the member-by-member interface the rest of the program uses. On top of that it keeps features nobody calls. Find turns options into FindFlags through findFlagsOf. Span and UpTo take a forward flag that leads to Book::scanBackward. Width, Height and fileName are there, and loadDocument accepts any rtf::Document. That last one is why Book runs rtf::repairRuns: a hand-built document may leave gaps or overlaps. Before dropping the repair I still need to confirm that the parser's output never needs it.

My plan is to move the engine into a separate object that the view creates in its constructor, handing it the view. The view then asks it only what it needs: load a path, give the book (waiting on one still being read), say whether a read book is waiting to be shown, show it, ensure a position is built, settle within a budget, report whether it is keeping place, and hand out the shared book for mime data. I could instead keep the engine as private members and just tidy them, but the view would still own timers and the loader. Keeping loadDocument by routing it through the helper would keep the repair path alive only for tests.

The behaviour has to stay the same. A failed load must leave the current book, including one still being read; setFileName now just returns read.ok(), so the helper must keep that rule and the deduction of reading time from the synchronous budget. selection() must still return an empty range while a read book waits to be shown. Find, Span, UpTo and setSelFontSize must show the loaded book before asking it anything. resizeEvent and setSelFontSize settle with kIdleSlice and kSynchronousWork as before. The destructor is defaulted and the helper is made with new, so I need to check that it is parented to the view and goes away with it.

Other code has to follow. The header drops the loader, converter and layout declarations, loadDocument, fileName, kFindWholeWord and kFindMatchCase, and rewrites the Find comment: case ignored, matches inside words count. Book::find loses its flags and isWordCharacter, and scanBackward goes. Any caller of Span or UpTo with a direction, or of Width or Height, needs a look. The tests built rtf::Document models by hand; they must now write the pieces as RTF and load them through a file.

The tests should pin down that the RTF the test helper writes reads back as the same text. That covers \par for '\r', \line for U+2028, escaped braces and backslashes, and \u numbers with the font numbers kept. Find should stay case-insensitive and find matches inside words. Span and UpTo should move forward from the selection. A failed load should leave the shown book. The scroll position should hold steady while heights are measured above the view.